The deduplication test only builds models on a 100×37 skin, so every texture coordinate it checks is an inexact fraction. Real MD2 skins nearly always have power-of-two sizes, and the mesh builder is gaining a separate, faster path for those. Nothing yet pins that path to the reference linear search. The test should also cover power-of-two skins, including a lopsided one, and the mesh must still match the reference exactly.

Today RandomModel hardcodes skinWidth to 100 and skinHeight to 37, and DeduplicationEqualsTheLinearSearch runs it for seeds 1, 2 and 3 only. That covers only the plain division of s and t by the skin size. In the builder, I'm adding a branch that multiplies by the reciprocal when both sizes are powers of two. That is exact, but it is still separate code, and a slip such as a swapped width and height or a wrong index would go unnoticed. I also want the case where only one side is a power of two to stay on the division path. That check reads IsPowerOfTwo(width) && IsPowerOfTwo(height), so it should hold already.

I'll give RandomModel skinWidth and skinHeight parameters that default to 100 and 37, so other callers behave as before. The test then loops over a small Case struct of seed, width and height. Seeds 1 and 2 keep 100×37. Seed 3 uses 256×64. Seed 4 uses 1×2048, where a width of 1 is the smallest power of two and makes u a whole number, while 2048 makes w tiny. The comparison against LinearSearchMesh should demand identical results on both paths. Texture coordinates stay in 0..5, so some u values exceed 1 when the width is 1. That is harmless, because only equality matters.